Starting the application gives no breakdown of where its start-up time goes. We want a trace of the main start-up milestones, from the window system coming up to the first frame, so slow launches can be measured and the costly stage found, instead of guessed at.

In this file, Run hands the application to mApplication and steps through RunApplicationStartup, CreateMainWindow and SetMainRootControl. Each call is wrapped in CheckResult. Then come ShowMainWindow, CloseSplash and application->Run(). None of these stages leaves a time mark, so the start-up can only be seen as one block. The same is true of the steps before it, such as window system init and resource loading, and the steps after it, such as the first layout and the first paint.

I plan to include the shared start-up trace header and put a named step mark after each CheckResult: "application started", "main window made" and "control tree made". These marks fall between the existing calls, so the order of the hooks and the error handling stay as they are. The other milestones belong in the code that owns them. The MFC base gets marks for the window system and for skins and string tables. The framework app marks the first layout. OSWindow::OnPaint marks the first frame once, guarded by a static, and logs memory figures there. Marking directly in each place is simpler than a central registry.